The repair list model and the spare-part list model each carry the same table plumbing: row count, column count, cell lookup for display and edit roles, and header text taken from the field name. These copies can drift apart. Both grids should share one implementation, and each model should only say how many rows it has and what value a given field holds.

RepairListModel and PartListModel each subclass QAbstractTableModel and override the same four methods. rowCount returns 0 for a valid parent and otherwise the list size. columnCount returns 0 for a valid parent and otherwise listFields().size(). data answers only DisplayRole and EditRole and maps the column to listFields().at(column). headerData names the field for horizontal display headers and otherwise defers to the base. The only real difference is how a row and a field name become a value. For repairs, sbName, sbbh and sydwName come from the equipment info and everything else from record.field(f). For parts it is a plain field(f). So I move the shared logic into a FieldListModel base. The base takes the field list in its constructor, and subclasses implement rows() and fieldValue(row, field). This keeps the abstract-model contract in one place instead of adding a third copy later.

In this file, data's body becomes fieldValue(int row, const QString &f). The index validity and role checks leave it, so the base now has to do them. The headers change to inherit FieldListModel and pass listFields() up. The base header still needs to be written. A test should pin down the column order, the header names, the equipment columns for repairs, and that non-display roles return an empty QVariant.